The rule for turning stored parity text and stop bits into OpenComm arguments is written twice: once in the config-apply code and again in the port-control code under its own names. Both paths must open the port identically, so there should be one definition both use.

Today ApplyConfigControls computes the stop-bits argument inline: it passes ws.StopBits when the value is 1 or 2, else 0. It uses its own ParityCode for parity. PortControl::ApplySettingsAndOpen does the same job through ParityCodeOf and StopBitsArgument, which are declared in its header and defined in its source. These are two copies of one rule that can drift apart. I am keeping the config-apply side as the owner. I move StopBitsArgument next to ParityCode there and use it inside ApplyConfigControls. I drop ParityCodeOf and StopBitsArgument from port control, which then includes config/core/config_apply.h and calls ParityCode instead.

For that include to work, the config_apply header probably needs to declare ParityCode and StopBitsArgument; I still need to check that. Behaviour should not change. The ParityCodeOf comment gives "N" as 0, "E" as 1, "O" as 2 and anything else as 0, and ParityCode must match that. A test should pin 1 and 2 passing through, and 0, 3 and negative values becoming 0. It should also check both open paths on the same Workspace values.